The C++ sources no longer follow one layout. When a call's arguments don't fit on one line, some files align the continuation under the opening parenthesis and others indent it by a fixed step. Long lines also break in different places from file to file, and include blocks are ordered inconsistently. Every review picks up whitespace noise, and hand-formatted code keeps drifting. The whole codebase should come out in the single style the project's formatter produces, so layout stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In this launcher source, wrapped arguments line up under the opening parenthesis. That covers the QMessageBox constructor in failLaunch, the fallback fprintf in openInBrowser, and the warning printed when channel.listen() fails. The AppDelegate construction breaks its services initializer list in the middle. The test-only setRequestHandler call is one long line holding a lambda. Other files show the same spread: aligned parameter lists in the emote catalogue, long print(...arg(...)) lines in the command tool, and a lambda inside QTest::qWaitFor laid out by hand in the delegate test.

I'll let the formatter decide everything here rather than editing by hand. Aligning under the parenthesis makes a line's indentation depend on how long the name before it is, so renaming a function shifts its whole call. A fixed continuation indent keeps those diffs small. When arguments overflow, the formatter breaks right after the open parenthesis, as with AppDelegate delegate( and setRequestHandler(. Short function bodies, like storedItems in the test, collapse onto one line. Include sorting moves the local TerminalText.h header in the command tool, and puts AppDelegate.h first in the delegate test, which probably treats it as the main header. That move needs a look: reordering includes can expose a header that only built because of what came before it. The setRequestHandler lambda and the openInBrowser fallback need care so their bodies come through exactly as they were.

Nothing should change in behaviour, only whitespace and include order. The check is that everything still builds, the existing tests still pass, and running the formatter again over the tree changes nothing. If the project's CI runs a format check, it should be set to fail on any difference, so hand-written layout can't drift back in.